When a link resolves but none of its variants can be played, the user sees only "No playable variant found", which gives no reason. The message should say how many formats yt-dlp found and why rivulo cannot play them, here because they are picture-only with no sound.

Today, when the session's `on_resolved` receives a result with variants but no default, it goes to the error state with `ErrorKind::resolve_failed` and the bare message "No playable variant found". The log line is more detailed ("2 variants, all require dual-input or have no URL"), but the user-facing error never explains itself. The text should name the count of formats yt-dlp returned and the reason, for example that they hold only pictures without sound, which rivulo does not play on their own. That tells the user the link itself is fine.

I keep the log lines, the error kind and the no-retry rule as they are, and change only the user message. In the test, two variants are all video-only, so the expected text reads "the 2 formats ... hold only pictures without sound". The wording probably has to vary with the cause, since variants without a URL need a different explanation. That branching needs a look where the error is built. The test should pin the exact wording for this case, while the retry count stays zero and each log line still appears once.